Recording to disk currently writes each rendered period straight into the sound files from inside the audio callback, while the engine lock is held. A slow or stalled disk, a page fault or a system call therefore lands in the period callback and can cause audible dropouts. It can also hold up every other thread that needs the lock. Recording should stop touching the disk from the audio thread altogether. If the disk falls seriously behind, recording should stop cleanly. The file should keep everything captured up to that point, and the status line should explain why recording stopped.

Today the Recorder owns an array of open Soundfiles in slots_. writePeriod runs in the render step with the engine lock held. It converts and writes the mix to slot 0, or each stream's buffer to its own slot, and it closes a slot on a short write or an error. Start, stop, streamAdded and streamEnded swap files in and out under the same lock. So every write system call, every page fault on a freshly grown file, and any wait on the disk happens in the period callback. It also happens while the lock that every render step needs is held. That is the cause: the audio thread does I/O.

The obvious fix is to keep the callback cheap. writePeriod should only copy the period's samples into a queue that is allocated up front. A writer thread belonging to the recording then empties that queue, converts the samples and writes them. I will keep this in a private Writer struct, forward-declared in the header, so that threads and condition variables stay out of the interface. One alternative is to drop the lock around the writes and keep writing from the audio thread, but that still puts the disk in the callback. Another is a growable queue, but that allocates on the audio thread. A fixed queue means I have to decide what happens when it fills. Blocking is not an option, so a full queue stops the recording. I will size the queue for about kQueueSeconds of sound. It also has to hold at least a few of the longest periods, plus enough entries for very short periods.

State now crosses threads. onePerStream_ becomes atomic. slots_ goes away: the audio thread reads a bitmask, openSlots_, to know which slots to queue. The writer clears a slot's bit when its file fails and clears recording_ when no bit is left. slotOpen becomes callable from any thread. Opens and closes go to the writer as commands under the writer's mutex. A close carries a stamp so that a stream that has ended still gets the periods queued before its end. A newly opened file waits as pending until the first period that names its slot. stop writes whatever is still queued before closing. flush lets the main thread, and tests, wait until everything queued so far is in the files or has failed.

Edge cases. A short write or a throw from the writer still closes that slot and leaves kWriteFailedText, now from the writer thread. When the queue overflows, the audio thread sets a fellBehind flag, recording ends, and kFellBehindText goes to the status line. Periods after that are not taken, and the file must still be valid, holding exactly what was queued before. A per-stream slot that ends and is reopened must not have its new file closed by the old close command. The stamp ordering and the pending-open handling have to keep that straight. Destroying the Recorder must join the thread.

Elsewhere, the engine's comment on its lock should say that other threads hold it only briefly and never do I/O there. The recorder's set of open files should be listed among those short holders. Existing tests call writePeriod and then check the results at once, so they need a helper that writes and then flushes.

Tests should pin down several things. A partial frame is still a short write that closes the file. A file that cannot grow is closed and reported without throwing. Per-stream recording stops when the last file fails. There also needs to be a new overflow test: queue ten small periods, then one period too big for the queue. Recording must be off, slot 0 closed, and kFellBehindText reported. A later period must be ignored, and after stop the file must hold exactly the ten earlier periods with a correct header. The queue itself deserves a direct test: it wraps whole periods and refuses what does not fit.